The levelwatch HTTP server runs but is not announced on the network, so clients have to be told its address by hand. It should be discoverable as a web service named "KORU SPL Server (<host>)". That name must fit DNS-SD's 63-byte limit, keep its closing parenthesis, and never be cut partway through a UTF-8 character.

Right now `main` builds `KORemoteLevelwatcher` with only the fetcher. The publisher argument stays at its empty default, so nothing is announced. Wiring up the announcement is easy: pass a lambda that takes the port, reads `gethostname`, and hands a name, "_http._tcp" and the port to the dnssd `publish`. The real question is the name. Host names can be long and can contain non-ASCII bytes, and a DNS-SD instance name allows 63 bytes. I'll put the naming in a static `serviceName(host)` on the class so it can be tested without any network or daemon.

A blunt cut of the whole string at 63 bytes would lose the ")" and could split a multibyte character. Instead I subtract the prefix "KORU SPL Server (" and one byte for ")" from 63, which leaves room for 45 host bytes. When the host is longer, I step the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), then resize and close the parenthesis. An empty host gives "()". The test should cover a short host, an empty host, an 80-byte host, a two-byte character starting exactly at the cut (kept out whole), and one straddling the cut (dropped). It should also check that every result is at most 63 bytes.